Word wrapping can only be done by passing a width-measuring callback. Callers that draw text in a bitmap font, or in the engine's built-in font, have to build that callback themselves. They want one call that wraps lines measured in a given bitmap font, or in the built-in font when none is given.

Today the header exposes WordWrapLinesMeasured, which takes a TextMeasure callback and a scale. The built-in font's measure, ImageFontTextWidth, lives in the same source file. Every caller that draws in a TBitmapFont probably has to wrap font->StringWidth in a lambda by hand. I'll add a convenience overload that takes a shared_ptr<TBitmapFont>. When the pointer is null it falls back to ImageFontTextWidth; otherwise it measures with StringWidth. Either way it delegates to WordWrapLinesMeasured, so the wrapping logic stays in one place. I'm not adding a second wrap implementation.

The header only needs a forward declaration of TBitmapFont plus <memory> for shared_ptr. The source file includes media/BitmapFont.h. The lambda captures the font by reference, which is fine because it is used only within the call. Tests should check that a null font wraps the same as WordWrapLinesMeasured with ImageFontTextWidth. They should also check that a real font wraps at widths given by its StringWidth, with scale applied.